When the download engine finds a partly downloaded file, the command-line tool always resumes it. It does this silently, for every file, and the user cannot change that. Someone who wants a clean re-download has no way to get one. Someone sitting at a terminal is never asked. The answer is also absent from the JSON output. The tool should let users choose between resuming, starting anew, or being asked. When there is a terminal it should ask, and otherwise resume. It should also say plainly when the download engine is being updated, is ready, is unavailable, or gives a job up.

Today `CliHost::Handle` answers `DLN_JOB_RESUME_QUERY` by calling `DownloadLib_ReplyResume(job_, 1, 1)` with no conditions, so every partial file of the job is resumed. The only trace of this is the generic JSON line that `Handle` prints for any code outside its list of self-reporting codes. That line carries only the raw parameter, not what was answered. The engine-update notifications fall through to the default branch, and `JOB_EVENT_MOVED` in `OnJobEvent` returns -1 without any message. The user therefore never learns that the engine was updated, failed, or handed the job back.

I plan to move the answer into a new `OnResumeQuery`, driven by a `ResumeAnswer` in the options that the parser fills from `--resume=yes|no|ask`. Default resolves at run time: Ask when `isatty(STDIN_FILENO)`, otherwise Yes. Yes keeps the old behaviour exactly for pipes and scripts. The reply's two bytes mean resume-or-anew and all-or-this-one. Fixed Yes and No reply with all=1, so the engine should not ask again. For Ask I prompt on stderr with y/n/a/o, after `EndLiveLine` so the prompt does not collide with the progress line. y and n apply to this file only, and a and o apply to every file. Empty input, including EOF, counts as "a". Any unrecognised letter also resumes and applies to all, because only 'y' and 'n' clear `all`. I read one line with `fgets` into a 64-byte buffer, so an over-long reply leaves input behind.

The engine might still ask again after an "all" answer. To cover that, I keep `answeredForAll_` and `resumeForAll_` on the host, and reuse them without re-prompting. I add `DLN_JOB_RESUME_QUERY` to the list that skips the generic JSON line. The handler then emits its own line with `resume` and `all`, which is far more useful to a JSON consumer than the parameter. I give the three engine-update codes and the moved event short `Info` messages.

Tests should pin the parser: yes, no and ask map correctly, no flag gives Default, and "maybe" fails with an error naming "yes, no or ask". The usage text documents the flag. Separately, the test host gains a switch to run without the engine downloader factory, so tests can run the direct-download path. The interactive prompt is hard to unit-test. The non-terminal default and the JSON reply line are the parts worth checking end to end.